The device-command tests describe start-up in two separate tests that overlap and do not match their names. The one called "StartUpLoadsBothConfiguredFiles" never runs start-up; it only loads the device files. The other runs start-up but checks loading only later. I want one test that follows the real order: start-up resets both devices, then both configured files load, a missing file is logged, and a new data set takes the lists of the shown device. The test suite should read as the actual behaviour.

Right now the first start-up test sets device(0) to a written one.ZRK and device(1) to a missing file, calls p.loadDeviceFiles(), and checks names, pistons, areas, the "Error when opening the Device File" log line and the changed flags. It never calls p.startUp. The second test marks device(1) "stale", shows device 1, points executableDirectory at a bin folder, and runs p.startUp({"zarvik"}). It expects name "---", shown device 0, and device(0).directory equal to the bin path. It then writes two.ZRK for device(1), loads again, and checks the data-set lists. Neither test covers the whole sequence, and the first test's name claims more than it does.

I will fold them into a single fixture test. It starts with the reset checks from the second test, then does the file setup and assertions from the first, then continues with the two.ZRK reload and data-set part. Renaming one test while keeping both would still leave the load assertions running on a fixture that never started up, so merging is the honest option. The comment above the test gives the order in one sentence.

One catch: the load assertion compares log.lines exactly against a single error message. startUp probably writes to the log itself, so I clear log just before loadDeviceFiles to keep that expectation tight instead of listing start-up output. The test should pin down the reset values, the single logged error for the missing file, that one.ZRK's values reach device(0) unchanged, and that the later data set uses the shown device's lists. Other files need no change for this.